The archive name-matching tests only spot-check case folding on a few file names. Nothing proves that every letter matches its capital, or that the punctuation next to each alphabet (backtick and at sign, braces and brackets) is not folded. A broken case fold could therefore pass unnoticed.

Right now archiveNamesMatch is tested for ignoring case and separators on realistic names like data\script.txt. It is also tested for rejecting a trailing space. Those names use only a handful of letters. A case fold written as a range check or an offset trick can be off by one at either end of the alphabet, or can treat the whole block from '@' to '`' as letters. The existing names would not catch that. I want a test that covers the full alphabet both ways, lower against upper and upper against lower, since the comparison might not be symmetric.

The off-by-one edges are the characters just outside each alphabet. Backtick sits before 'a' and at sign before 'A', and they differ by the same 32 as the letters do. The same holds for '{' after 'z' and '[' after 'Z'. If those pairs matched, the fold would be too wide, so the test should expect false for both. The separator handling probably treats only slashes specially, so brackets are not at risk there. I leave the lookup code itself alone; this only pins down its behaviour.